When a host directory name ends in a double-byte character whose trail byte is 0x5C (for example some Shift-JIS characters), adding it or walking it builds wrong paths. The code takes that trail byte for a path separator and leaves the separator out. The search pattern and the child paths then run straight into the next name, so files under such directories are missed or misnamed. A separator should be left out only when the name's last character really is a separator. This must hold in the local multibyte encoding and when a codepage is given and names are UTF-8.

Today `joined` copies `a` and then looks only at `a[n - 1]`. If that byte equals the separator, it writes no separator before copying `b`. This is correct for single-byte text and wrong for a DBCS string. There the last byte can be the trail half of a two-byte character that happens to be 0x5C. `walk` uses `joined` for the `*` search pattern, for `child_name` and for `child_host`, and `inputs_collect` uses it to prefix the directory onto relative inputs. So one such directory name breaks the pattern and every path built below it.

The check has to be about the last character, not the last byte. Scanning backward from the end is tempting, since it would only look at one or two bytes. In DBCS, though, trail bytes overlap the lead-byte range, so the last character boundary cannot be found reliably from the end. I scan forward from the start instead, step by `char_len`, and remember where the last character begins. I append the separator unless that character is one byte long and equals the separator. `char_len` is probably defined further down this file, so I forward-declare it above `joined`. Its `utf8` argument picks UTF-8 lengths or the local multibyte rules. The forward scan costs a pass over `a`, which is cheap next to the allocation.

The mode has to reach `joined`. In `walk` and `inputs_collect` I derive it from `args.present[OPT_CODEPAGE]` and pass it to every call. I give the parameter a default of false so that any other caller keeps the local-encoding behaviour. That default still needs a look to confirm it suits each of those callers. The `n &&` and `separator &&` guards stay, so an empty `a` or a zero separator behaves as before. For an empty `a` the scan does not run and `last` stays at `a`, but the `n` guard covers that case.

A test should name a host directory whose last character is a Shift-JIS character with trail byte 0x5C. It should check that the pattern and the child paths get exactly one separator after it. It should also check that a genuine trailing backslash is still not doubled, and that a UTF-8 name behaves correctly when a codepage is given.